The receive window's channel commands need to be checked against the control panel under the receive and transmit displays. When the operator changes a channel's mode, the phase scope should show that channel's new demodulator, and go blank for modes that have none, such as MFSK16. The contact form should sit in the control panel at a place sized by the panel. Each receive channel should keep its own contact as the operator switches tabs. A logged contact should record the mode of the channel that is active when it is saved, not a fixed or stale one.

The channel-command tests already drive the program through its own menus. The fixture has helpers to find an action by name, reach the tab bar, read the status message and add a channel through the Add dialog. Nothing yet checks what the rest of the window does after a channel command. The phase scope, the contact form and the log all depend on which channel is active and what mode it is in, and they can drift apart when the operator changes the mode or switches tabs.

I want a few more fixture helpers so the tests read like what an operator does. One finds the contact form by its object name. One clicks a tab by pressing at the centre of its rectangle instead of setting the index directly, so the real mouse path is used. One changes the mode through the Change_Rx_Mode action with the ModeMenu dialog answered. One types into a line edit: it focuses the edit, clears it, types the text and presses Return. Pressing Return matters, because the form probably takes a field into its working record only when editing finishes, and the test then checks workingRecord directly. Going through widgets instead of setters is deliberate, since the bug I fear sits in the wiring, not in the data classes.

For the phase scope, I cycle the active channel through QPSK, MFSK16 and BPSK. After each change, the scope's phasePointer must equal the channel's getPhasePointer. It must be null exactly when the mode is MFSK16, a tone mode with no phase to show. I inline the dialog handling in that loop and keep SCOPED_TRACE on the mode, so a failure names the mode at fault.

For the form's place, I check that it belongs to the panel found as "Control", that the panel's QsoForm points at it, that the panel is its parent and that it is visible. I also check its geometry at two panel sizes. The panel's own placement routine gives the top-left corner. The size, though, is clamped by the form's own limits. At 1000 by 300 the form lands at 373,6 with size 250 by 200. At 500 by 150 it lands at 191,3 with size 200 by 190, taller than the panel itself. So I compare only the top-left with placement and pin the full rectangle as a literal.

For switching channels, I type a callsign and an operator name, then add a second channel. Its form must come up empty. I type a different callsign there, click back to the first tab and expect the first contact, both in the fields and in the working record. Going forward again must bring back only the second callsign, with an empty name field. That catches a form that keeps showing whatever it last held.

For the logged mode, I save through the form's Save button and read the ADIF file in the temporary home. I take the second-to-last line, since the file ends in a newline, and cut out the MODE field up to the next tag. The default channel logs PSK31 and RTTY after a mode change. A new MFSK16 channel logs MFSK16 and QPSK31 after its own change. Going back to the first tab must log RTTY again, so the mode follows the active channel and not whichever was changed last. The source files needed for all this will need a look, and the includes for the control panel, form, spectrum display, focus edit and QFile have to come into the test.